The allocation-fault walk checks a refusal's log with a substring match. That lets a longer or unrelated line pass, such as one that merely ends in ": out of memory". Every refusal should instead have to write one exact, whole error line from a named set, so tests prove the refusing path reported itself.

Today `AllocWalk` has two ways to name a refusal's line. `refusal_line` is matched with strstr in `WalkLog`'s sink, so any text containing it counts. `refusal_lines` is matched only against whole lines. Most walks, including the two heap-buffer walks in this file, use the loose `refusal_line`. The whole-process tokenizer walk even passes just ": out of memory", which accepts anything. I'll drop `refusal_line` completely rather than tighten strstr. Keeping two fields invites the loose one back, and a list of whole lines also covers paths that refuse with different lines.

Every user has to move to `refusal_lines`: here, the entry-walk helper, the perf-lock and tokenizer tests, and the walk's own test. The tokenizer whole-process case then adds the reader's own line, which depends on the type. `WalkLog` loses `line_` and `seen_`. The walk's self-test should show that a line only containing a listed one fails, and that a different listed line passes.